When a MIF header declares a column whose type the converter does not know (such as Blob or Raster), the run should still succeed. The stdout summary should name each such column and say it was kept as an empty character field. That way users know data was dropped instead of finding blank columns later. The tool tests should pin this down.

ConvertsASampleAndSummarisesOnStdout already checks the summary's notes, such as the one about a plane (non-earth) coordinate system. It does not yet check what the converter says about unknown column types. I plan to add a third run through ConvertPoints. Its header declares three columns: A as Blob, B as Char(3) and C as Raster. It has a single Point 1 2 and a data row "x,y,z", all with CRLF line endings. I expect exit code 0 and, on stdout, one note per unknown column in declaration order: "column A: type not recognised, kept as an empty character field", then the same for C. I match them as one contiguous substring that begins with a newline. That checks each note starts its own line, that the known Char column B gets no note between them, and that the order follows the header. I still need to confirm the wording matches what the converter prints.

While I am in this file I will rewrap the "1 row of … spanned several lines" expectation. Separately, several test files each define their own HaveOgrInfo or HaveTool helper. I am moving that into one HaveTool(name) in the shared run_command support header and updating each caller.